The tanh-blend saturation takes most of the time in a busy chain, so it should run faster over a block. The block path may now differ from per-sample saturate by a couple of ulps for that curve. The test that compares block output with per-sample output needs to allow that difference and keep every other curve exact.

Today Saturator::process runs the tanh blend one sample at a time through the scalar functor. The test ABlockGivesWhatEachSampleGives uses ASSERT_EQ to check that every block sample equals saturate on the same input. I am giving the tanh blend a four-lane path that calls glibc's vector tanhf when CALVETRA_VECTOR_TANH is set. That function agrees with the scalar tanh only to within a couple of units in the last place, so the exact equality no longer holds for that curve. I also need to update the header comment that promises Saturator gives exactly what saturate gives.

In the test I keep strictness wherever it still applies. Only index 0 gets a tolerance, which I take to be the tanh blend given how the test and the curve order line up, though I should confirm saturationCurveFromIndex. Every other index keeps a tolerance of zero. The tolerance is 4e-7 times the larger of one and the size of the expected value, so it scales as a relative error for large outputs and acts as a floor near zero. A comment in the test should say why that one curve is not exact.